Several list views (the address list in frmAusgaenge, the file list in LevelFrame, the timer list in TimerListFill) each define their own private tree item class for sorting rows case-insensitively in German order. The copies are nearly identical but have already started to drift apart. The comparison should live in one shared place so that all these lists are sure to sort the same way and future fixes apply everywhere.

Right now frmAusgaenge has its own AddressItem, LevelFrame has ListItem and TimerListFill has TimerListItem. Each overrides operator< to call compareGermanText on the text of the tree widget's sort column. The copies already differ in small ways. AddressItem inherits QTreeWidgetItem's constructors and falls back to ColName, which is column 1, when the item has no tree widget. The other two are default-constructed with UserType and fall back to column 0. I'm moving this into one shared item class in its own header and deleting all three local ones. The class needs to be constructible both with no arguments, as LevelFrame and TimerListFill use it, and with a QTreeWidget parent, as fill_lvwAdressen uses it for the pseudo entry and for each address row.

The differing fallback column should not matter in frmAusgaenge. Every item there is created with lvwAdressen as its parent, so treeWidget() is never null when Qt sorts. I still need to check whether anything relies on the UserType item type that the other two set. frmAusgaenge also still uses compareGermanText elsewhere, so that include stays. A test should pin down that mixed-case and umlaut names in lvwAdressen sort in the same German order as before, on whichever column is the sort column, and that the other two lists keep their order too.